The company-data checks that run when a company is opened, namely the null-field initialisation pass, the employee-number-zero check, and the version-gated check that wraps them, all reach for the process-wide main data module. The option settings they read and write go to an implicit data location. Because of this, the checks cannot be pointed at a particular session's data, and their tests depend on hidden global state. The checks should work on whichever data module they are handed. Their "done" flags in the option settings should be recorded against that module's own data path, and the tests should state which session they exercise.

Today InitializeNullsAllTables takes the "tblUpdate" dataset from MainDataModule() and runs ZeroNullFieldsInTable over every table in CompanyCatalogue(). It then records the Null2 flag through WriteOptSetting(kNullsDoneKey, kDataSection, 1) with no indication of which company's settings are meant. HasEmployeeNumberZero opens the EMPLOYEE cursor from MainDataModule().PayrollData(), moves to the first row under Tag1, and writes ZeroCheck when that row's EMPNO is not 0. CheckCompanyDataOnOpen returns false for kUncheckedDataVersion. Otherwise it runs the null pass if Null2 is not 1, then runs the zero check if ZeroCheck is not 1. All of this depends on a global module, and the settings path is implicit.

The core issue is hidden dependencies. A caller holding a specific TMainDataModule cannot make these functions act on it. The option settings may also end up under a data path that does not belong to the module whose tables were just changed. Related code is already going the same way: the RPN maintenance functions take the session, IsUniqueWorksNum and IsDupPPS take PayrollData, and ReadOptSetting/WriteOptSetting now take a data path first. These checks should follow suit.

I'll pass a TMainDataModule& into all three functions rather than the full session. They need only the module's datasets, its PayrollData(), and its DataPath(), so the module is the narrowest handle that covers everything. Passing only the Database would not work, because the null pass needs the "tblUpdate" TableDataset from the module. Every ReadOptSetting and WriteOptSetting call then uses data.DataPath(). CheckCompanyDataOnOpen hands the same module on to InitializeNullsAllTables and HasEmployeeNumberZero, so one open works against one set of data throughout. The short-circuit order does not change: the version gate comes first, then the Null2 check, then the ZeroCheck check.

Existing behaviour has to carry over exactly. When the pass throws partway, as when PRSHead has been dropped, Null2 must remain unset, because the write happens only after the loop. Once Null2 is recorded, later opens must not zero fields again, so a blank RATE stays blank. ZeroCheck is recorded only when no employee 0 is found; after that the check is skipped even if an employee 0 is added later. The old-version gate must touch nothing at all.

Other places need updating too. The header declarations need the new signatures. Any production caller of CheckCompanyDataOnOpen, probably the company-open path, now has to pass its data module, and I still need to find those call sites. In this test file, ReadData must read through tvtest::Session().DataPath(). RunTablePass should take its dataset from tvtest::Session().Data() and no longer from MainDataModule(). Each call should pass tvtest::Session().Data() explicitly.

The tests should keep pinning the behaviour above. The all-tables pass records Null2 and zeroes blank fields in ACCOUNT, RATES1 and EBSLines. A missing table throws XbaseError, leaves Null2 at 0, and leaves the last status message empty. Each employee-number case matches the expected zero result and ZeroCheck value. Version "23.0000" leaves both flags at 0 and a blank rate untouched. Version "25.0000" runs the pass once, and a second call keeps ZeroCheck at 0 while employee 0 exists. After renumbering employee 0 to 6 it returns false and records ZeroCheck. Once ZeroCheck is recorded, adding another employee 0 does not make it fire again. Since flags are read through the session's data path, these assertions also confirm that the settings land where the module's data lives.